Converting text to a date only recognises English month names. Strings that users in other locales type or receive, such as "26. März 2010" or "3 févr. 2010", raise a type mismatch, even though the system locale knows these month names. The conversion should also accept the system locale's full and abbreviated month names, ignoring case, with or without the abbreviation's trailing period. "Nov. 26, 2010" should work too. English names must keep working under every locale, and purely numeric dates must parse as they do now.

Today `ReadMonthName` collects a run of ASCII letters and compares it, ignoring case, against the twelve English names or their first three letters. `SkipDateSeparators` accepts only blanks, commas, dashes and slashes. A German "März" stops the letter scan at "M" and fails. A period after the day or after an abbreviation is not skipped, so "26. März" fails before any month is read, and "Nov. 26" fails right after its month is read. Nothing in this path knows about the locale, so an accented or non-English name cannot match even when it is spelled exactly as Windows spells it.

The locale data already reaches this code. `VariantToDate` receives a `NumberFormat`, and the host builds that per LCID from `GetInfo`. I'll have the host also read LOCALE_SMONTHNAME1..12 and LOCALE_SABBREVMONTHNAME1..12 into a shared, immutable set of names on the format. That keeps `NumberFormat` cheap to copy and lets it be cached with the separators. I'll pass a pointer down through `ParseDateText`, `ReadNamedMonthDate` and `ReadMonthName`. A null pointer means English only, so the component's strict conversions and any caller without locale data keep the old behaviour. I'd rather do this than add a separate date-format parameter, because `VariantToDate` already takes the format, and this way no caller needs a new argument.

For the word itself I considered a Unicode letter test. I don't want to depend on character classification, though. Instead I'll take a word to be everything up to the next date separator or ASCII digit. I'll move the separator set into one predicate, `IsDateSeparator`, and add the period to it, so `SkipDateSeparators` and the word scan agree. Because the period now ends the word, "févr." arrives as "févr". Matching therefore has to accept a locale name that ends in a period either whole or with the period dropped. English names are tried alongside the locale's, so "Nov" still works under a French locale.

There are several edge cases. `GetInfo` can fail, and the host then stores an empty string. An empty name must never match, and an empty word has to return 0 right away. The word is now empty whenever the text starts with a digit. With the period as a separator, "26.11.2010" reads 26, skips the period, and then finds no month name. `ReadNamedMonthDate` returns nullopt with i unchanged, so the numeric path still gets the whole text. I still need to check that the numeric path handles dotted dates the way it did. `EqualsIgnoreCase` also needs a look: if it folds only ASCII, "MÄRZ" won't match "März". Exact-case and lower-case input would still work, but that limit is worth knowing. A locale abbreviation with a period in the middle would be split by the scan and cannot match. I accept that.

Besides the host's `SystemNumberFormat` and the `NumberFormat` struct, every other caller of `ParseDateText` needs to be found and given either the format's names or null. The comment on `ReadNamedMonthDate` should mention the period forms too.

Tests should cover German "26. März 2010" and French "3 févr. 2010" and "3 févr 2010" under locales that supply those names. They should check that "Nov. 26, 2010" and "26-Nov-2010" still parse under a non-English locale and with no names at all. Empty locale names must not turn an arbitrary word into January. "26.11.2010" and other numeric dates must still reach the numeric parser, and words that are not months must still raise a type mismatch.